When a document, folder, link or program cannot be opened, the user is not told clearly why. The desktop only answers with a bare result such as "not found" or "no application", and that answer should become a readable message in the wording users know from the old shell texts. A missing file and a missing folder need different messages. A link with no handler should name the link, and a missing program should name its path. The caller should still get the desktop's result back unchanged.

Opening things goes through ShellOpen, which returns a TShellResult, and programs go through StartProgram, which reports success as a bool. The desktop only gives back a coarse result like NotFound or NoApplication. I want every failure to end in exactly one OK dialog whose text is the nearest of the shell's classic German messages. ShellOpen should still hand its result back as is, so callers that already branch on it keep working.

NotFound alone cannot tell a missing document from a missing directory, so I decide by looking at the target. If its folder exists, resolved against the working directory passed in, the file is what is missing and the message is "Datei wurde nicht gefunden." If the folder is gone, the message is "Verzeichnis wurde nicht gefunden." That is why the test uses a relative "fehlt.pdf" inside a real QTemporaryDir and contrasts it with an absolute path under a directory that does not exist. NoApplication gets a message that quotes the target, here a mailto link. A program that cannot be started reports "Kann die angegebene Datei nicht finden:" followed by its path, and StartProgram returns false.

The test drives all four cases through RecordingShell, whose result I preset, and through ScriptedDialogs answering mrOk. It checks that the first recorded dialog text contains the expected message and joins all texts into the failure output so a wrong wording is easy to spot. An empty target marks the program row. This file now needs app/shell.h, and I will probably have to look at whether TShellResult is registered for use as a QTest data column.